When the board stops answering during a read or write, the Communications Link window shows only a frozen progress bar. It gives no hint of what is wrong or what to do. The title bar's close button, Alt+F4 and Escape should also act like Cancel while a transfer runs. They should not dismiss the window during the "Transfer Complete" pause.

Today the transfer window only knows the progress label, the bar, the pictures and Cancel. A silent board looks the same as a slow one, and the user has no hint to check the cable or power, or to run Establish Comm Link (F2). So I give the window a way to be told the board is silent, probably by the link side after some seconds without a byte. It then shows a wrapped line under the bar, growing the fixed-size window to fit and shrinking it back when bytes arrive. I leave lblProgress alone so its reading, writing, complete and cancel texts stay. The notice must be cleared when a new transfer starts, and a query for whether it shows lets tests check it.

Closing is the other gap. Without handling, the window's close button just hides it behind the running dialogue. I override closeEvent so that, while Cancel is enabled, the event is ignored and the same path as cmdCancel_Click runs. During the "Transfer Complete" pause the close is ignored, since that pause ends on its own. Escape with no modifiers goes through close(). Tests should cover the notice appearing after silence, close() and Escape each producing one cancel message, and the notice gone after completion.